When a large transaction grows the database file, the commit journal reads back the headers of many pages that were never written and can only hold zeros. A single page written above the never-written bound, such as a map page written during the growth or a page another session's commit writes in the middle of it, marks every page below it as possibly written. A million-row insert then reads back roughly 200,000 zero headers, about a seventh of its time. Only the pages actually written should be read. Every other page of the growth should still be taken for zeros without a read.

Today JournalPageBeforeWrite raises FUnwrittenFrom to PageNo + 1 whenever a write lands at or above it. JournalAddedPageHeaders then treats a run of added pages as unwritten only when its first page lies at or past that bound. The code leans on runs ascending, so one test on the first page covers the whole run. The defect is that a single write high above the bound drags the bound past every page between. All those pages are then read even though the file never received bytes for them.

I plan to keep the single bound but add a short sorted list, FWrittenAbove, of the pages written at or above it. An Unwritten(page) predicate tests both the bound and the list, and NoteWrittenPage replaces the bump. A write below the bound changes nothing. A write exactly at the bound advances it and absorbs any listed pages that now follow contiguously. A write above the bound goes into the list by lower_bound, skipping duplicates. I considered a per-page bitmap or set over the whole growth, but the list stays cheap because such stray pages are few. The list is capped at kMaxWrittenAbove (4096). When a write would exceed the cap, I fall back to the old behaviour and move the bound past the larger of the new page and the highest listed page. SetUnwrittenFrom does that and clears the list, and everything that forgets or resets the bound should go through it. That still needs a look at each place that assigns FUnwrittenFrom today.

The journal loop now has to split runs where unwritten status flips, not just where page numbers stop being consecutive. It computes the status of the first page and extends the run only while consecutive pages share that status. Written runs are then read and unwritten runs get zero headers, as before.

Tests should cover these cases. A growth with a single high write should read only that page's header. A write at the bound should swallow the following listed pages. A duplicate write should not grow the list. Overflowing the cap should revert to the single bound past the highest page. A reset should empty the list. A mixed run should split correctly at its written pages.